The survey's count of safe destinations undercounts a computer Reverse Chariot. It only counts squares next to the piece, yet the piece ranges along its whole column. Mobility for this piece should count every square it can actually reach, as it already does for human pieces.

Right now 調査_移動可場所数 narrows the squares it tries with 取得_駒移動座標. For computer pieces that rectangle is supposed to hold every legal destination, and the old comment says the search relies on the same bound. The Reverse Chariot (駒::反) breaks that assumption. Its rectangle covers only the rows next to it, while the piece slides along its column. So the survey counts only its adjacent squares. The simplest fix that matches the existing whole-board fallback is to skip the rectangle when p is 駒::反. The piece is then tried on the full board, like every human piece. This costs some extra move checks for one piece type. Widening the rectangle itself would be a bigger step, and the search probably uses it too, so that needs a separate look.

I'll rewrite the comment so the rectangle reads as an optimization with one stated exception. The tests should pin a lone computer Reverse Chariot at (6,6) reaching 11 squares. A human Rook on row 4 should drop that count to 10, which shows the column squares are really evaluated against the enemy's reach.